Reading a number that is too large for a double should fail, and one too small should read as zero. Today overflow is not reliably refused: a text such as "1e400" can come back as zero instead of being rejected, because the overflow/underflow decision relies on a value the parser does not set when the result is out of range. Values that cannot be represented must never quietly become zero. Tiny values should keep reading as zero, signed or unsigned, written with an exponent or spelled out in full.

In TryStrToFloat, when std::from_chars reports result_out_of_range, the code tests std::fabs(v) > 1.0 to tell overflow from underflow. But from_chars does not write to v when the result is out of range, so v keeps whatever it held before the call. If that is zero, as seems likely, every out-of-range input passes the test and becomes 0, huge ones included. The check looks at a value that carries no information.

The direction has to come from the text. from_chars has already accepted the whole string, so its form is known: an optional minus, integer digits, an optional fraction and an optional exponent. I will add a small helper in an anonymous namespace. It finds the power of ten of the first significant digit. It counts significant integer digits, skipping leading zeros. If there are none, it counts the zeros after the point before the first nonzero digit. Then it adds the written exponent. A double overflows only far above exponent zero and underflows only far below it, so "greater than zero means refuse" separates the two cases cleanly. Pre-setting v to a sentinel would still leave it unclear which way the range was exceeded.

Several edge cases need care. Leading zeros like "000123" must not count as digits. A long run of digits with no exponent, such as a 1 followed by four hundred zeros, must be refused. Negative exponents must be handled, and so must a minus sign on the mantissa, which does not change the magnitude. An exponent with very many digits must not overflow int64, so I cap the running exponent at 1000000. Tests should cover "1e400", "-1e400" and the long digit run being refused; "1e-400" and "-0.0001e-400" reading as zero; and a huge exponent string handled without trouble.